The text pybind bindings carry redundant wrapper entry points. BindBM25 merely forwards to BindBM25Impl, and a misspelled BindTokenizder merely forwards to BindJieba. Both are declared publicly in the header. The duplicate and oddly named registration functions should go, leaving one clearly named entry point per class.

Right now the BM25 binding code lives in BindBM25Impl, which registers the BM25 class with its constructor (b defaulting to 0.75, k1 to 1.2), accessors and the two encode_query overloads. BindBM25 only calls it. The Jieba side has the same pattern: BindTokenizder forwards to BindJieba. The header declares all four, so callers can reach each registration through two names, one of them misspelled. There is no behavioural reason for the indirection. I'll give the real body the public name BindBM25 and drop the Impl forwarder, rather than keep the wrapper and hide the Impl. Then I'll delete BindTokenizder and move its comment onto BindJieba.

In the header I remove the BindBM25Impl and BindTokenizder declarations. Any module init that calls BindTokenizder or BindBM25Impl probably needs to switch to BindJieba or BindBM25, and I still need to check that. Otherwise the link fails, or a class gets registered twice if both names were called. A test should import the extension and confirm BM25 and the Jieba class each exist once and still construct as before.